Today the window's load routine, not any shared owner, decides which merchant profile is active, and the dialogs and their tests reach into a plain profile value held in the shared services. Merchant selection (single merchant, chooser, re-reading the chosen merchant's values) should live in one place the dialogs share. Then that logic can be reasoned about and tested apart from the window.

Right now MainWindow::load pulls the SettingsStore and a MerchantProfile out of m_services and branches three ways: a single merchant loads directly, an already-chosen merchant has its addresses refreshed and values reloaded, and otherwise a provisional profile is filled from the installation before the chooser is shown. The window also keeps m_chooserInstallation and m_merchantChosen to remember state. I want that to move behind a session object held by AppServices. The window then only calls activate, asks needsChoice, fills the chooser from offeredMerchants, and calls choose with the selected row. The profile stops being a default-constructed member that anyone can assign.

This checkout dialog test, like the other dialog tests, sets merchantNumber, companyName, cartServerAddress and currencySymbol directly on m_services.profile. Once the profile belongs to the session, that member probably no longer exists. So the GuiTest fixture needs a test subclass that exposes profileToSet, plus an m_profile reference into it, and each test writes through m_profile instead. The values stay the same, so the checkout assertions should hold unchanged. The shipping fixture needs a real session passed to AppServices too. Tests should still pin down that the dialog reads what the session's profile carries.